The delay line has to be told a maximum step size when it is built, and it splits longer calls into pieces. Each step also seems to cost work in proportion to the delay, not the call. Long delays with short calls become expensive. It should take calls of any length, in place or not, at a cost that depends only on the call length.

Today `DelayLine` keeps D + M floats per channel: the last D inputs, then room for one step of at most `maxStep_` samples. Calls longer than M go in pieces. Judging by that layout, each step appends the new input after the history, reads the outputs from the front, and then has to slide the D history samples back down. So every step pays for D, however short it is. In the band splitter the alignment delays are `(bands_ - j - 2) * tail_` long, so they can be far longer than a typical call, and that sliding adds up. I'll use a ring of exactly D floats per channel, with `position_` marking both the oldest stored sample and the slot the next input goes to. For each sample I read the stored value into the output, store the input in the same slot, and advance, wrapping at D. Because the read happens before the write at the same index, inputs aliasing outputs stays correct. This works the same whether the call is shorter or longer than D, so the `maxStep` argument and the chunking go away.

D = 0 needs its own path: there is no buffer, so I must not wrap modulo zero, and the output is just a copy of the input, or nothing at all when in place. The band splitter's two construction sites stop passing `blockSize_`. A test should cover D of 0, 1, a small odd value, and a large one like 1808. It should mix call lengths of 1, lengths below D and lengths above it, both in place and not. It should compare every output against the input history shifted by D, with zeros before the start, and check that the guard samples on either side of the frames are left alone.